Creating a file with fmCreate empties and reuses whatever file already sits at the name, including another user's file in a shared folder. That file is written through with its own owner and mode. Creation should always produce a new owner-only file and fail with "Cannot create file %s" when anything already exists there.

Today TFileStream opens in fmCreate mode with O_RDWR, O_CREAT, O_TRUNC and O_NOFOLLOW. O_NOFOLLOW keeps a symbolic link at the last component from being followed. But an existing regular file is simply truncated and reused. The 0600 mode only applies when the file is new, so a file already there keeps its owner and permissions, and we then write into it. Checking ownership with fstat after opening would come too late, because O_TRUNC has already emptied the file. So I make creation exclusive through a CreateNewFile helper from Files.h, which returns a handle or a negative value. A negative value throws EFCreateError(path).

Callers that replace their own file now have to remove it first. In the sealing code, RemoveStale should use CheckOwnName: it removes a stale temporary only when it is ours and refuses a foreign one. Other fmCreate callers probably need the same review. I also add fmOpenReadNoFollow, which adds O_NOFOLLOW to the read-only open, for callers that must not follow a link at the name. The header comment and the fmCreate note change to match. The test should pin down three things. A new file is 0600 even with an empty umask. Creating over an existing file raises exactly "Cannot create file " plus the path. The old file's contents stay "hello world".